The programme window can only export a report for now. Operators also want Excel and CSV exports, each file name proposed from the programme's report number. That number may contain characters that Windows and other file systems reject, such as ":" or "/". Those characters must be cleaned out the same way test report file names already are.

ProposedFileName already builds a name from the test's identifying text and the start time. It then replaces every character in `\/:*?"<>|`, and any control character below 0x20, with "_", and appends "_what.suffix". That cleaning lives inline, so nothing else can use it. The programme exports will propose "NUMBER_what.suffix" from a number that GiveReportNumber gives. That number is built from the Config.ini prefix, and since that prefix is set by the operator, it can hold the same bad characters. The programme-side naming needs exactly this cleaning, and copying the loop would let the two drift apart.

So I am lifting the loop into a SafeFileName(QString) that takes its argument by value, cleans it and returns it, and declaring it in the header. ProposedFileName now cleans only the name part and appends `what` and `suffix` afterwards. `what` and `suffix` were not cleaned before either, so callers must pass fixed, clean words. A test should check that SafeFileName turns each bad character and control character into "_", and that CJK text such as 报告 passes through unchanged.